When a palette window is set to be visible, it shows while its constructor is still running. It appears before it is registered and its caption is translated, so it briefly carries its design title or none. Each palette should appear only once it is fully built, already titled in the run's language.

Today TFormUndo::InitWindowPos moves the window to UndoDefaultRect below the tool options, sets visibleSetting and calls show(). It does this straight from the constructor, before the CRegisteredWindow exists, so the window is mapped with an untranslated title. LoadPlacement in the base class does the same whenever the saved Visible is true. The fix belongs in TPaletteForm. A made_ flag makes placement only record the wish. A ShowOnceMade call, at the end of each constructor after registration, then shows the window if visibleSetting says so. I could move the show() calls around in each form instead, but they would stay scattered and keep slipping.

For Undo, InitWindowPos then goes through PlaceAndShow. Without control_ the rectangle is the current pos() and size(), so the window stays where it is but is still wanted. I can't just drop show() and call nothing, because visibleSetting must still be set. Every palette constructor needs ShowOnceMade, including Control, Brush, Color, Palette, Align, Toolbar, Navi and the others. Layer, Object and Navi also need FormResize after it, because it only works on a visible window. A test should check that no palette is visible before it is registered, and that a palette saved as hidden stays hidden.